Tests that move into a scratch or work directory each save and restore the process's current directory by hand. If a setup step fails early, the directory may never be restored, or the saved path may be empty, and later tests then run in the wrong place. Changing and restoring the directory should be reliable and uniform across the fixtures.

In this fixture, SetUp stores QDir::currentPath() in previous_ and calls QDir::setCurrent(work_) without checking its result. TearDown restores the saved path only if previous_ is non-empty. The same pattern appears in several other fixtures. Some restore unconditionally, and one test restores at the end of its body, so a fatal assertion inside the loop skips the restore. I want one small helper in the shared support header that enters a directory, reports whether entering worked, and leaves again, restoring the old path, and that probably also leaves on destruction. Here SetUp can assert on Enter, and TearDown calls Leave with no guard.

Fixtures that only use a QTemporaryDir as the current directory can go further and use a scratch directory type that also enters it, so their SetUp and TearDown bodies mostly empty out. This fixture works inside a faulted mount, so it needs the separate working-directory object. Leave still has to be safe to call when Enter never ran, because GTEST_SKIP can return before it. The order in TearDown stays the same: the form is reset and the fault is released before the directory is restored. A test should pin down that the current directory after each fixture matches what it was before, including after a skipped or failed setup.